Row marks in the event grids stick to row positions instead of to the events the user marked. Any command that inserts or removes events leaves marks on the wrong events. The affected commands include removing bank events, disabled SysEx or foreign markers, inserting from a file, pasting, and moving a row. A deleted marked event can pass its mark to its neighbour. Then "save selected" and similar actions act on events the user never chose. A mark should belong to its event: it moves with the event, vanishes when the event is deleted, and copies or newly read events start unmarked.

Today the grid model, TEventGridModel, keeps its own marks_ vector, sized to the row count. Refresh resizes it and notes that marks stay with their row positions. RowsInserted grows it at the end, and RemoveRows shrinks it from the end. So when an event is inserted above a marked row, the mark stays at its index and lands on a different event. When a marked event is deleted, the next event slides into its row and inherits the mark. The model learns about changes as row positions and counts, yet it only resizes its vector at the end, so its marks never follow the event that actually moved.

Patching the model's bookkeeping to shift marks on each insert or remove is tempting. But every command would have to report exact positions, and Exchange, InsertCopies and DeleteRows would each need matching handling in the grid. The list already performs every structural change itself. Keeping the mark in MIDI_EVENT_LIST, as a marks_ vector parallel to events_, lets each list operation move the mark with its event in one place. The public surface stays small: Marked(index), SetMarked(index, flag) and Marks(). The model can then drop its own vector and read marks from the list.

Edge cases follow from the ownership rule. Insert and InsertCopies must add unmarked entries at the right index, not at the end. Delete and DeleteRows erase the entry together with the event. Exchange swaps marks with the events, and Clear empties them. Assign copies events but not marks, and neither does InsertCopies from a marked source. A list loaded from a stream starts unmarked. The reader, a friend class, probably appends through a private helper, so that helper must append an unmarked entry. SetMarked and Marked ignore out-of-range indices. The model previously kept at least one mark slot even with zero rows; with the list as the source, an empty list simply has no marks.

Beyond the list, the grid model's Refresh, Clear, RowsInserted and RemoveRows lose their mark resizing. Mark(row) and SetAllMarks should probably go through the list. The main-window commands that remove or insert events then need no extra work. Saving the selected events reads marks per event, and that path still needs a look together with its end-of-track handling.

The list test starts from programs 0 to 5 with rows 1, 3 and 5 marked. It applies insert, deleting a marked event, deleting an unmarked event above, DeleteRows, InsertCopies, Exchange, append and Clear. After each, it compares the program numbers of the marked events and checks that Marks() holds exactly one entry per event. It also checks that an out-of-range SetMarked is harmless, that Assign and InsertCopies produce unmarked copies, and that a list read back from a stream has all marks clear. A window-level test should drive the real commands and compare the texts of the marked events.